When an AU file has an unknown data length and a data offset that lies beyond the end of the file, the decoder should not fail or misbehave. It should treat the file as holding no audio, print an empty result line and exit with status 0.

An AU header gives a data offset and a data size, and a size of 0xFFFFFFFF means "read to the end of the stream". With an offset of 0x10000 in a file of about a kilobyte, the reader is sent past the end. I suspect the remaining length is computed as file size minus offset and wraps around, or the failed seek is reported as an error. I still need to trace that path to be sure. Either way, the unknown-length case should clamp what remains to zero. Nothing is left to decode, so this is an empty input, not a malformed one.

I could fold this into the existing rule that a header contradicting itself is an error. But an unknown length is open-ended by design, so nothing in this header is self-contradictory. That rule is better kept for an explicit size that cannot fit the file. An offset exactly at the end of the file should behave the same way. The new test builds the big-endian header by hand with encoding 3, rate 8000 and one channel. It pins status 0 and an output of just "\n", and shows Err if the check fails.